Each message box, file dialog, input prompt and custom form has its own separate setter for answering it in tests: SetMessageBoxHook, SetOpenDialogHook, and per-form SetAnswerHook. Every fixture has to remember a different setter name and signature for each. Tests should answer any dialog through one uniform way of setting and clearing an answer, picked by the dialog's kind.

Right now the dialog unit keeps four file-local std::function globals: MessageHook, OpenHook, SaveHook and InputHook. Each has its own exported setter. ShowMessageBox, RunOpenDialog, RunSaveDialog and InputQuery each check their global and call it before building the real Qt dialog. Forms such as TfrmDebugForm and TfrmCsvElementsSelect have their own static SetAnswerHook. The result is a growing set of unrelated seams. I want a single TDialogAnswers with Set, Get and Clear, templated on a kind type that supplies its TAnswer signature. The four built-in dialogs become empty tag structs (TMessageBoxDialog, TOpenFileDialog, TSaveFileDialog, TInputQueryDialog), and forms can act as their own kind.

This fixture only touches the message box and open dialog. It swaps SetMessageBoxHook and SetOpenDialogHook in SetUp for Set, and swaps the nullptr resets in TearDown for Clear. The lambdas keep the same signatures, so their behaviour is unchanged. The point to pin down is that a cleared answer makes Get test false, so the real dialog path comes back. That way an answer left over from one test never leaks into the next.